Moving or copying several selected messages out of a mailbox packs the source mailbox once for every message, so multi-message moves get slow as the selection grows. The source should be packed just once after the whole batch, and still end up compacted.

Today MoveSelectedMessages walks the selected keys in reverse and calls MoveMessage for each one. MoveMessage ends every successful move or copy with source.Pack(), so a batch of N messages rewrites the source N times. Compacting is only needed once, after the last message leaves. I'll give MoveMessage a trailing pack_source parameter defaulting to true. Other callers keep their per-message pack that way, and the header comment gets a note that bulk callers can defer it. The batch loop passes false. After ReleaseQDB it packs the source itself, but only when at least one message was handled, so an all-failed batch skips the work.

The deferred pack now runs outside MoveMessage's try block. I'll wrap it in its own try and report failures the way MoveMessage does, so a pack error can't escape the UI path. It stays ahead of UpdateMailboxNode and ShowMailboxStatus, so those still run after compaction. The existing move test should capture the source's DataSize before the move and expect it to be smaller afterwards. That pins that packing still happens. The expected UI events stay as they were.